The helper that records a model's draw calls into a mesh list sits among the model unit tests under its own namespace. Yet tests outside that group need it too: the figure-fit tests capture the body, hair, hip feathers and eyes to check how the pieces sit together. Those tests now reach into another group's private folder for a basic tool. I want capture to live with the shared test support code, under the same namespace as the other shared helpers, so any test can use it. No test should change what it checks.

Right now the model tests and the figure-fit tests both include the capture header from the model unit-test folder. They call it as modeltest::Capture, passing a draw function such as DrawHair or DrawHipFeathers and getting back a MeshList. The same modeltest namespace also holds BandLattice and BandPlace, which the hip-feather tests and the figure-fit hip-band test use to index the band's points. The real issue is placement. Capture is not about any one model. It is a general way to turn drawing into data, and the mesh checking helpers already sit in the shared support folder.

So the capture header moves into the shared support folder and its namespace becomes testsupport. The include in this file changes from the unit-model path to the support path. I put it beside the mesh_check include so the support headers are grouped. Every modeltest::Capture call becomes testsupport::Capture: the fan test for hair and hip feathers, the hair mirror and texture tests, and the hip-feather subdivision, column, texture and orientation tests. The arguments and the checks on the result stay as they are, including the 3120 and 1872 vertex counts and the 78 cells of four.

The band-lattice header stays in the model unit-test folder. Its names are still spelled testsupport::BandLattice and testsupport::BandPlace here and in the figure-fit file. That means the band-lattice header probably has to switch namespace too, and I need to open it and confirm before relying on this. I could keep band-lattice in modeltest, since its file is not moving. But once capture leaves, that namespace would be down to a couple of names, and a test file using both helpers would mix two prefixes for helpers of the same kind. One namespace for test helpers reads better, even while one file is still in the model folder.

A compatibility shim is another option. I could leave a header at the old path that includes the new one and aliases modeltest to testsupport. That would let callers move one at a time. But the callers are few, and the change is purely mechanical. A shim would leave two spellings alive and hide any include I miss. Deleting the old header turns any leftover use into a compile error, and that is the check I want.

Beyond this file and the figure-fit file, anything else that includes the old capture header or names modeltest needs updating. I will search the test tree for both. The build file for the tests probably lists the capture source or header by path, so it needs the new location, and the support library may need it as a source if capture has a .cpp. Band-lattice code that calls Capture internally, if any, must switch to the new name as well.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must compile against the new header and pass with the same counts and tolerances. A clean build with no stale modeltest references, plus a green run of the model and figure-fit suites, shows the move is complete.